A failed HTTP request is reported by throwing, so every caller of the client's GET needs a try/catch just to learn the library's error code. The update check and the tests both wrap the call this way. The wanted outcome is that a failure comes back as an ordinary value holding that code, alongside the body on success, with nothing thrown.

Right now HttpClient::get either returns the body, capped at kMaxBodyBytes and whatever the status, or throws HttpError. That can happen because of an injected fault, or because curl_easy_perform returns something other than CURLE_OK that is not the expected write error after the body filled. HttpError is a runtime_error that carries an int code and a message built from it. The update dialog catches it to pass code() to describeError, and the test helper failureOf catches it to return the code. A separate exception type for one int is heavier than a result value. The project's core/outcome.h already has an Outcome/OutcomeOf pattern, so I return OutcomeOf<std::string> from get and remove HttpError and its constructor entirely.

The truncation case has to keep working: a write error after the body is full still counts as success. The fault path returns a failure with the injected code. Callers change from catching to checking the outcome and reading code or value. The dialog keeps treating a code that describeError knows as "unable to connect". Tests should pin down that failures carry the right code, that success yields the body through value, and that the bound still holds.